The search-row header has trailing comments that are not aligned in a consistent style. One settings line also runs past the column limit that the rest of the code now follows. The formatting across the project's sources should be made consistent, with no change in behaviour, so future edits produce clean, readable diffs.

The header declares two plain structs, SearchRowValues and SearchRowSettings. Their trailing comments are padded so the comment columns line up by hand. The YoksaMuadilGoster member's comment pushes the line just past the width limit that the other sources are being reformatted to. The other files are being rewrapped the same way: long calls broken after a comma, include lists sorted, and short one-line member bodies collapsed. This header should match so the formatter leaves it unchanged on the next run.

I am applying the formatter's own output rather than hand-aligning. That means the SearchRowValues comments stay aligned, one column closer, with a single space before the comment of stok_bakiye and of MuadilUygulama. YoksaMuadilGoster gets its initializer wrapped onto a second line with the comment after it. No member, default value or comment text changes, so behaviour is the same. The existing tests of searchRowTarget only need to keep passing.